The test recorder's three count overloads (by port, by client, or by kind alone) each repeat the same locked loop over the recorded events and differ only in the match condition. That makes the code longer than it should be and easy to let drift apart. I want one shared counting path, so every count is taken under the lock in the same way, with no change to what the tests see.

Right now each `Recorder::count` overload takes `lock` itself, walks `recorded`, and adds a bool to an int. I want a private helper, `countIf`, that takes a `std::function<bool(const Event&)>` predicate, holds the lock, and returns `std::count_if` over `recorded` cast to int. Each overload then turns into a single lambda that captures by reference. The overloads must not take the lock themselves any more, because `lock` is a plain `std::mutex` and locking it twice would deadlock. `countIf` is the only place that locks. The predicates only read fields of the event, so calling them while the lock is held is fine.

The declaration goes into the header's private section next to `add`. That header probably already has `<functional>` available, but I still need to check that. This file needs `<algorithm>` for `count_if`. I also prefer `std::function` over a template, so the body stays in the .cpp file. The behaviour should not change, so the existing recorder-based tests should still pass as they are. A test that mixes kinds, ports and clients should check that each overload counts only the events that match it.